Every front end (Win32, Qt and the web page) sets up the calculator dialog on open with its own copy of the same steps. It checks Miles for Find Pace and Find Finish Time and "per mile", puts each drop-down list's placeholder in as its only item and selects it, and gives focus to the Find Pace distance field. The in-memory test view builds that state separately by hand. These copies can drift apart, and the tests never exercise the real opening sequence. I want one shared opening behaviour in the core that every front end and the tests run.

Today the opening state lives in several places. Win32's set_up calls CheckRadioButton three times, uses a local show_placeholder helper that resets, limits and fills each combo box, and finally calls SetFocus. Qt and the web front end loop over the radio IDs and the two placeholder pairs, then drive the view's list_clear, list_add, list_select_prefix and set_focus. MemoryView's constructor fills its maps with the expected result instead of producing it. The sequence is written in four places, and the tests only check a guess at it.

I'll add a free on_open(CalculatorView&) next to the other command handlers. It checks the three radio groups, runs a small constexpr table pairing IDC_SPLITS and IDC_OTHER_FORMATS with their placeholders through clear, add and select-by-first-character, and then focuses IDC_PACE_DISTANCE. CalculatorCommands gets an open() that forwards to it. I keep on_open free so MemoryView's constructor can call it without owning a CalculatorCommands, while the front ends call commands.open(). Radio checking needs a new check_radio(first, last, control) on the view, so each view has to implement it. Win32 can map it to CheckRadioButton. MemoryView can erase the first..last range and insert the chosen control, which assumes the IDs in each group are contiguous, as CheckRadioButton does. The web view's version still needs a look now that page_check goes away.

The front-end-specific parts stay where they are: limit_entry_fields and the icon on Win32, accessible names and setMaxLength on Qt, list names on the web. Win32 loses show_placeholder's CB_LIMITTEXT on the lists, so I need to check whether the Win32 view or limit_entry_fields already applies that limit. WM_INITDIALOG can keep returning FALSE because open() still sets the focus. The includes move to core/dialog, except number_text.h, which moves to core/numbers. A test should pin MemoryView's state right after construction: focus on the Pace distance field, exactly the three Miles/per-mile radios checked, and each list holding only its placeholder, selected.